When the device manager changes the SysEx buffer counts or sizes, the program's settings never learn the new values. This happens through the buffer dialog, or through the minimums it enforces when SysEx is switched on or ports open. The values are lost on the next start. Options > Configure Buffers should also open the buffer dialog from the main program, so users can adjust these values there.

Today Application::configureDevices builds the DeviceMessageBoxes with three callbacks: monitor text, ports changed, and SysEx passing. Nothing carries a buffer-configuration change back to ProgramServices, so record_.options keeps stale counts and sizes. The device user-interface interface is gaining a sysexBuffersChanged(SysExBufferConfig) notice. I'm giving DeviceMessageBoxes::Callbacks a fourth std::function for it, and wiring it here to services.sysexBuffersChanged, which copies the input and output counts and sizes into the record. I considered having the services read midi_->sysexBuffers() when saving. A push notice is better because it also catches the minimums the device layer raises on its own.

The buffer dialog takes a DeviceUserInterface for its messages. So I'm handing services the deviceMessages pointer right after creating it, before CMidi exists. Until that pointer is set, providesCommand reports kConfigureBuffers as unavailable and runCommand returns false. The dialog opens non-blocking with delete-on-close, so the monitors keep running while it is open. While here I'm putting the includes in order and adding settings/folders.h. Tests should pin that out-of-range entries are clamped with a single "Out of Range Values Adjusted." message. They should also check that the recording UI sees each buffer change.